The connection over a database folder attaches every table file as soon as it opens, so each file in the folder gets opened even when no statement uses it. A file that is swapped out for another one under the same name goes unnoticed. A transaction that writes several table files is not committed all or nothing. The `autoinc` rewrite can hit quoted text or the wrong word. Queries also have no cheap way to learn that another installation changed the rows they hold, so an edit can start from stale values or silently overwrite someone else's change.

Right now the connection watches the folder, and whenever its stamp changes it attaches every N.db it finds, keeping lower-case table names mapped to a schema alias and a file in `attached_`. Its main database is not a file in the folder, and probably not a file at all. Statements go through `translate` before they run, which swaps the word `autoinc` anywhere in the text. Prepared statements are cached under a `std::string` key. That setup has four costs. Every file in a large folder is opened and locked. It may hit SQLite's cap on attached databases. Because SQLite only commits several attached files atomically when the main database is a real file, a transaction that touches two tables can end up half applied. And a file replaced in place keeps its name, so nothing in the directory listing marks it as new.

I want attaching to happen only when it is needed. `present_` will hold what the folder contained at the last look. When a prepare fails with SQLite's "no such table: x" message, `ensureAttached` attaches x's file if the folder has one and the prepare is tried again. It returns false if the file is missing or damaged, and damaged files still get recorded in `badFiles_`. For a replaced file, each `Attached` entry stores the device and inode it had when it was attached. A mismatch on the next look means the file gets detached and attached again, and its cached statements are dropped. The connection also needs a main database file of its own, created by `openMain` somewhere outside the folder so it is never mistaken for a table. If no such place can be written, main stays in memory and `MainFile()` is empty. The `autoinc` rewrite belongs in `createTable` alone. It applies only to the first word after a column name and leaves quoted text alone, so `DEFAULT 'autoinc'` and a column named "autoinc" come through unchanged.

Queries need to know whether stored rows might have changed without reading them again. There are two sources of change. Writes through this same connection are counted by `WriteSeq`, which callers bump with `NoteWrite`. Commits by other connections can probably be seen through SQLite's per-schema data_version, exposed as `DataVersion(table)`. Inside a transaction I cache that value in `txVersions_`. Once the value has been read, the file stays locked against other writers, so it holds until commit or rollback. `Id` separates a closed session's connection from the one that replaces it, so a stale (id, seq) pair can never match by accident.

`Close` has to release the table files and the main file while queries still hold a pointer to the connection. After that, `IsOpen` reports false, and any later use goes through `failWith` and raises `EDatabaseError` instead of touching a null handle. Errors in general should pass through that single `failWith` path so their messages name the SQL involved. `TQuery` has to record the version before it reads rows, re-read the row when Edit starts, and refuse a Post that would overwrite a column it never saw change.

The tests should cover these cases. An edit starts from the value another connection stored. Editing a row another connection deleted fails with a message naming the table and the ID. A Post over a changed column is refused, while changes to other columns, or the same value written again, are allowed. A table file nobody names is never opened. A replaced file is picked up. A write across two tables that fails midway leaves neither table changed. `autoinc` inside quotes stays as written.